Every frame the GLES render device creates a fresh uniform-buffer store for each draw that carries uniforms. This costs the driver allocations every frame. Each pass is also submitted on its own, so the context is made current once per pass. Instead, a frame's passes should be submittable together and run in the order given: one context switch, and one upload of all their uniforms into a buffer that is reused across frames and grows only when needed. Submitting a single pass must keep working for existing callers. Rendering results must not change.

Today `GlesRenderDevice::submit` takes one `Pass`. It makes the context current, binds the pass's framebuffer, resets the fixed state and clears. Then, for each draw with uniforms, it calls `glBufferData` with `GL_STREAM_DRAW` on `uniformBuffer` and binds it with `glBindBufferBase`. The comment says a fresh store avoids waiting on the previous draw's copy, but the price is a driver allocation for every draw, every frame. A renderer with several passes also pays the `Current` context switch once per pass. Both costs come from the granularity of the interface, so the interface is where I start.

I'll change the virtual to `submit(const Pass* passes, std::size_t count)` and keep a non-virtual `submit(const Pass&)` in `RenderDevice` that forwards with a count of one, so existing callers keep compiling. Because `GlesRenderDevice` overrides the virtual, its declaration needs `using RenderDevice::submit`; otherwise the single-pass overload is hidden. `NullRenderDevice` and the test fake device need the new signature. The fake should add `count` to its pass tally so assertions about pass counts stay meaningful.

For uniforms, I could keep per-draw `glBufferData` and merely batch passes, but that keeps the allocations. I could also upload with `glBufferSubData` between draws, but that invites the driver to stall or copy behind earlier draws. Instead I'll walk all passes first and place each draw's uniforms at the next multiple of `GL_UNIFORM_BUFFER_OFFSET_ALIGNMENT`. I query that alignment once at open and fall back to 256 if the query returns nothing positive. The bytes are packed into a host vector that only grows. Then I call `glBufferData` with null data only when the needed size exceeds the recorded capacity, do one `glBufferSubData` of the whole range, and bind each draw's slice with `glBindBufferRange`. That means the loader and `GlesApi` must fetch `glBindBufferRange`; `glBindBufferBase` is no longer used. Rewriting the store from the previous frame may still make the driver wait. At most that happens once per submit rather than per draw.

The offset computation has to be identical in the gather loop and the draw loop, so I'll put it in one helper on `State` that returns the offset and advances a running end. The draw loop must call it in exactly the same order and under the same `draw.uniforms != nullptr && uniformBytes > 0` test as the gather loop. Two cases could break that. First, a pass whose framebuffer can't be made is skipped, but its draws must still advance the running end, or every later pass reads the wrong slice. Second, a draw with a missing program or no vertices still owns a slot, so placement happens before the program check. Null `passes` or a zero count returns early, before the context is touched.

Per-pass behaviour otherwise stays as it is. Each pass still binds its framebuffer, sets viewport and depth range, resets the mask, cull, blend and scissor state, clears colour, and sets up depth test only when a depth target exists. Textures are still unbound at the end of each pass, so a later pass never samples what it renders into. The uniform buffer is bound to `GL_UNIFORM_BUFFER` once, up front. The default framebuffer is restored once, at the end.

A test should pin down several things. Every bound range starts at a multiple of the queried alignment and has the draw's size. One submit produces exactly one `glBufferSubData`. `glBufferData` happens only when a frame needs more bytes than any before. A pass skipped for a bad framebuffer doesn't shift the ranges of the passes after it. A single-pass submit renders the same as before. The fake device should count passes by the number given.